Reading an image frame currently always goes through temporary buffers. The samples are read as raw bytes, decoded into a fresh vector, and then copied again into the caller's frame. For large frames read one after another, this wastes allocations and copies. Callers that already own memory for a frame should be able to have its samples land straight there. The existing vector-based read must keep working unchanged.

Right now QYFReadImageFrame with the vector out-parameter calls QYFReadAt into a QYFBytes buffer, sized frameSize * 2 at QYFFrameOffset(f, frameSize). It then builds a new vector with QYFDecodeSamples and assigns it. That means one byte buffer, one decoded vector, and then whatever copy the caller makes. I'll add an overload that takes a raw int16_t pointer for frameSize samples. It calls stream.ReadAt directly into that memory. A short read becomes STG_E_READFAULT. Then QYFSamplesFromStreamOrder fixes the byte order in place, which does nothing on little-endian hardware. The vector version becomes a thin wrapper: it reads into a local vector and moves it into samples only on success, so the caller's vector is untouched when the read fails.

The pointer overload rejects frameSize <= 0, f < 0 and a null pointer with STG_E_INVALIDPARAMETER. On failure, the caller's memory is left undefined, and the header should say so. Tests should cover three things. First, a frame at a nonzero index decodes to the same values as before. Second, a truncated stream yields STG_E_READFAULT. Third, a failed read leaves the vector overload's output unchanged.